Appending several `--format csv` reads into one log file is awkward today. Every run prints its own header row, so the combined file has a header in the middle wherever a new run starts. Users need a `--no-header` switch for CSV output. Look-ups should also be able to produce JSON for scripts; at present they refuse any `--format`. A few command lines are accepted or handled badly: a trailing `--` is not honoured, and giving `--lookup` or `--glossary` twice is not refused clearly. Each misuse should get its own one-line error.

Right now the parser's per-mode table, `Accepts`, holds one `format` flag. Lookup has it false, so `--lookup P0300 --format json` fails with "--format does not go with --lookup" even though JSON would suit a look-up. That single flag also cannot tell JSON apart from CSV. A look-up prints an entry and the one after it, which is not a table, so CSV makes no sense there, but JSON does. I'll split acceptance into `format` and `csv`. Lookup accepts format but not csv, and the message becomes "--format csv does not go with --lookup". Read and Glossary accept both. Clear accepts neither. The fallback for Help and Version stays all-true. The lookup command then needs a JSON branch, probably through a `lookupAsJson` that takes the make name, the found entry and an optional next entry.

For headers, I'll add a `header` field to `ReadArguments` that defaults to true. `--no-header` turns it off and also sets a local `noHeader` flag. The flag lets me check after the loop that `--format csv` was given, whatever the order. So `--no-header --glossary O2 --format=csv` must parse, while `--no-header` alone or with json fails with "--no-header goes with --format csv". Like `--clear`, it takes no value, so `--no-header=1` gets "--no-header takes no value". The CSV writers for read and glossary need a header switch, probably a `CsvHeader` enum rather than a bare bool, so call sites read clearly. The help text must list `--no-header`.

For `--`, I'll follow the usual convention that it ends the options. The program takes no positional arguments, so anything after it is an error. I'll report the first following token as `unexpected argument "X"`, even when it looks like an option such as `--make`. A bare trailing `--` just stops the loop, so `--make kia --` is still a plain read with make kia.

Repeated modes need their own check before `setMode`. I'll compare `mode` against Lookup or Glossary and fail with "--lookup given twice" or "--glossary given twice". It is probably true that `setMode` accepts the same mode again, which is why a repeat slips through today; that needs a look. The check must fire even when the value is identical and when the first use had the `=value` form, as in `--lookup=P0300 --lookup P0300`.

In the argument tests I want to pin down several things. Lookup with json parses to `Format::Json` with the upper-cased code. A trailing `--` parses to Read. `header` defaults to true and is cleared by `--no-header` in either position. Each new misuse maps to its exact message, and the usage text names `--no-header`. At the program level, the test I care most about appends three CSV reads, the first with a header and the next two without. The combined log must have exactly one header row, and a clean car must still produce a "None" row with an empty code and definition, so that runs stay visible in the log.